The format-checking fuzz harness no longer builds. The exchange format functions now need the program's side passed in explicitly: its message boxes and work database. The harness still calls CheckFormat the old way. It needs to supply that host and keep fuzzing format detection as before.

The harness decodes a code page from the input and sets it through platform::textfile::SetCodePage. It then calls exchange::CheckFormat(path, language) and checks that the answer is one of ASCII, TEXT, FORM, INFO or UNKNOWN. For non-ASCII/TEXT answers it probably checks that the language was left alone. CheckFormat now takes a host argument, the same way Import, ImportDb, Export and ExportCSV do in the other harnesses and benchmarks. So the two-argument call no longer compiles.

I'll follow what those files do. I include exchange/dialog_host.h, keep one exchange::DialogHost at file scope in an anonymous namespace, and pass it to CheckFormat. Building a new host on every input would be pointless. DialogHost has no state of its own and sends messages through gui::MsgBox. Its Tell shows a message box through gui::MsgBox, so it is worth a look whether that can be reached here. If CheckFormat never prompts, the checks and known-answer list stay unchanged. The existing corpus should run the same as before.